When a reader is opened, the status bar shows the progress steps. Once the open ends, it is left blank, and the selected port's device description that was there before is lost. Opening should report each step in order and then show the port's device again. A failed open after an earlier successful one must not leave the old reader's version or serial texts on show.

In CMarlinView::OpenReader a progress callback writes each step to the status bar and repaints it. ShowReaderTexts({}, {}) blanks the reader fields before Session::Open runs. Afterwards the code calls clearMessage() unconditionally, so the status bar ends up empty. Whatever it showed before, probably the description of the selected port's device, is gone until something else rewrites it. I could rebuild the device text from the port name, but the code that produces it lives elsewhere and might drift. The simpler fix is to capture currentMessage() just before Open and show it again afterwards. That restores exactly what the user saw, on success and on every failure path, because it happens before the PortFailed check.

The GUI test should pin this down through QStatusBar::messageChanged. Against a simulated Gimlet2 at 115200 on com1, I expect the exact sequence of "Probing com1 at 9600 baud...", then "Probing com1 at 115200 baud...", "Scanning station IDs...", "Identifying reader...", and finally the original device message. It should also check that the version text is filled after a successful open. Then it closes, forces device creation to fail, and opens again. That open must leave the session closed and both the version and serial texts empty, which confirms the early ShowReaderTexts clearing still holds on the failure path.